Labels and super-text objects always draw at their own on-screen size and zoom, whatever the caller asks for. When one is drawn at another zoom, as in a picture or printout, the background, frame, text layout and gradient come out wrong. They should draw correctly at whatever size and zoom the caller asks for.

Right now TLumBaseLabel::Paint, DrawText and PaintLayout read Width(), Height() and Scale() straight from the object. So the background rectangle, the border, the cached layout check and the picture cache all use the object's current on-screen size. TLumSuperText has the same problem in DrawPlaceholder, PaintSurface and DrawSuperText. Its gradient case also always draws m_gradient, which only matches the object as shown. I'll switch these to override PaintFrame and take a TObjectFrame, then read Frame.Width(), Frame.Height() and Frame.Scale everywhere. PaintLayout still returns the cached m_layout when nothing is marked and the scale and size match the frame. Otherwise it builds a fresh layout, so the on-screen path should behave much as before. GrowToFit has no caller frame, so it passes its own Frame().

The lambda handed to m_picture.Paint has to capture the frame by reference. That is probably fine if the callback runs before Paint returns, but I need to check that. For the gradient, I only rebuild it when the frame's size differs from the object's, which keeps the normal path cheap. PrintObject also gains a Scale argument, so its base declaration and every other override need updating. A test should paint at zoom 1 and zoom 2 and check that the fill, border and gradient cover exactly the frame's size.